The lost-decimal-point check finds ink blobs in each OCR line image with its own per-pixel flood fill. It runs on every line on every frame, so it is a hot spot in chart reading. It is also a second, home-grown labelling routine beside the image library the OCR stack already links. I want blob finding to be cheaper and to rely on the library, with the same results: 8-connected ink components, where ink means darker than the existing ink threshold, and each blob's exact bounding box and ink-pixel count.

Today inkBlobs walks every pixel of the GreyImage. It keeps a byte-per-pixel seen mask and an explicit stack of int64 indices. For each unvisited pixel below kInk it floods its 8-neighbourhood and grows an exclusive box {minX, minY, maxX, maxY}. It counts pixels as they are popped. The results are right, but the work is scalar, with bounds-clamped neighbour loops for every ink pixel. That cost lands on every line image, every frame. Leptonica is already part of the build through tesseract and does this with word-level bit operations. This is part of a broader pass to cut repeated per-frame work. In the classifier I am also making describe take the panes from passPanes, which is cached on the OCR pass, instead of having paneContaining call detectChartPanes again. That means making passPanes visible outside its anonymous namespace.

The plan is to copy the grey pixels into an 8 bpp PIX with SET_DATA_BYTE, row by row via image.row(y) and pixGetWpl. Then I binarise with pixThresholdToBinary at kInk. Leptonica sets a pixel as foreground when its value is below the threshold, which matches the old rule that a value of kInk or more is not ink. Next I run pixConnCompPixa with connectivity 8 and read each component's box and pixel count. I take the count from the component's own PIX through pixCountPixels, not from the box area. Each component image holds only that component's pixels, so a neighbouring blob poking into the box does not inflate the count. That keeps Blob::pixels identical to the flood-fill count.

I could call pixConnComp and only take boxes, but then I lose the per-blob ink count. Counting inside boxes on the binary image would wrongly include overlapping neighbours. Keeping the hand-written fill and just tightening it would still leave a private labeller to maintain. Ownership is the fiddly part of the C API. I wrap PIX, PIXA and BOXA in unique_ptr aliases whose deleters call the matching destroy function, so every early return cleans up. The PIXA comes back through an out-parameter, so I take ownership of it right after the call, before checking either result. The L_CLONE handle from pixaGetPix is also a reference that has to be destroyed, so it goes in a PixOwner too.

On edge cases, pixCreate probably fails for a zero width or height, and the function then returns an empty vector, as the old loops did. Any null from thresholding or labelling also gives an empty result rather than a crash. If pixaGetBoxGeometry or pixCountPixels fails for one component, that blob is skipped. Boxes convert from x, y, w, h to the exclusive-max form as {x, y, x+w, y+h}, which matches the old convention. Blob order might differ from the old raster-first-pixel order. Callers in this file still need a look to confirm nothing depends on order.

I also need to confirm kInk converts cleanly to the l_int32 threshold, and that GreyImage::row gives a contiguous row of width bytes.

A test should compare the new blobs against known images. The cases are a lone dot, which is the decimal point case; two glyphs touching only diagonally, which must merge under 8-connectivity; two blobs whose boxes overlap, each needing its own pixel count; a pixel exactly at kInk, which must not be ink; and an empty image. In each case it should check that boxes and counts match what the flood fill produced.